When the desktop tool runs without a display, for example from the command line, it still wants a message log. Today the tool always builds the main window's log window, so a headless run cannot keep the log without also creating that window. The caller should be able to choose.

Right now DesktopTool's constructor always creates MainWindow from port_, clock_, *messages_ and the describe callback. The caller has no say over whether the log window gets made. The messages argument already lets a command-line run send messages somewhere other than on-screen boxes. The log window has no matching switch, so a run without a display still creates it. MainWindow now takes a LogWindow value, and I want DesktopTool to pass one through.

I will add a MainWindow::LogWindow parameter at the end of the constructor and hand it straight to MainWindow. In the header it defaults to LogWindow::Made, so existing callers keep today's behaviour. I am not moving the choice into DesktopTool itself, because MainWindow owns the log. I still need to check that the command-line entry point passes the non-Made value. A test should show that the default still makes the window, and that the other value keeps the log without making its window.